The Qt window gives no sense of how strong a generated password is. Every label is drawn as a blue, underlined link, even ones that only show text. A copied password also stays on the desktop clipboard indefinitely. I want three things. A strength read-out should appear once a password is generated, showing its bits and a rating. Only labels that act on a click should look like links. The window should empty the clipboard after a while, but only if the clipboard still holds the password we put there. The offscreen window tests must cover all of this against the real Qt widgets.

The window test builds the real Qt window over test doubles and checks every control in the inventory. For a QLineEdit, it compares the box's text with the inventory's built-in `control.text`. Some boxes are about to get text at start-up instead of at design time. The About tab's folder box will probably show the data folder path, which cannot match a fixed inventory value. So I'll compare against the form's own model, `form->control(control.name).text()`. That keeps the check meaningful: the widget must mirror what the form holds, whatever the inventory says.

For the strength read-out, I want to reach the real meter widget, not just a QWidget. The window registers it as `barStrength`, so I'll `dynamic_cast` to `platform::qt::StrengthMeter` and assert that the cast succeeds. Before anything is generated, the meter should read 0. After a click on `cmdOlustur`, the fixture's settings give eight characters from a pool of 85. That works out to 51 bits, so the value is 51, the tooltip reads "51 bits — fair", and the colour is the amber 0xf59e0b. Checking the tooltip also pins the new ToolTip mirroring path in the window. Checking the colour pins the level-to-colour mapping through the widget.

Labels used to get one link style for all of them. Now the style depends on whether the control's Click is bound. I'll take `lblLicence` as the plain case: it must not be underlined, and it should word-wrap, since it holds prose. `lblMakerLink` stands for the link case and must still be underlined. The existing link-click test already covers the event filter on clickable labels.

For the clipboard, the window's real clipboard is the Qt one, so the test reads `QGuiApplication::clipboard()` directly. The timer is the fixture's fake, so `timer.elapse()` fires the pending clear on demand. The test needs two cases. In the first, it generates, copies, confirms the clipboard holds the password, then elapses the timer and expects the clipboard to be empty. In the second, it copies, then overwrites the clipboard with "copied by the user" as if from elsewhere, and elapses the timer. The user's text must survive, because clearing happens only while the clipboard holds our own password. The test does not touch `chkClearClipboard`, so the option probably starts on, or the fixture turns it on; I still need to confirm that. The test file needs QClipboard and the meter header added to its includes.